If a picture path points at a named pipe, for example a FIFO called "pipe.jpg", loading it blocks forever waiting for a writer. Loading should refuse anything that is not a regular file and report "Cannot open file "<path>". Not a regular file", so the program never hangs.

Picture loading already reports a clear error for a directory: "Cannot open file … Is a directory". A FIFO whose name ends in .jpg gets no such check. Opening it for reading waits until a writer appears, so the load never returns. The fix has to run before anything reads from the file, and probably before a plain blocking open as well. The text file code is getting the same treatment: it has a notRegularFileError code, and its message helpers already name the file for EISDIR and that code. I want the picture path to use the same message shape, "Cannot open file "%1". Not a regular file", so both kinds of file read alike. Where exactly the picture loader opens its file is something I still need to check.

The test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and checks the exact error text that loadError returns. If the code regresses, the test itself would block on the pipe. So it holds a jftest::HangGuard with a limit of 20, which turns a hang into a failure instead of a stuck test run.